The browser front end and the Qt front end each carry their own copy of the same event logic. Each decides whether a click or tick reaches the form's handler, turns a failing handler into a fatal report that ends the program, and refreshes accessible names and announcements afterwards. The copies already differ in small ways and will drift further. Both front ends should share one behaviour, so that a fix made for one also reaches the other.

Today WebToolkit has its own private deliver and fatal. click drops events for unknown ids and for controls that are not seen, then hands a lambda to deliver. QtToolkit::deliver does the same work: it returns if ended_, runs the event through failureOf, goes to fatal on a report, and otherwise asks every window to updateSpoken. Its fatal stops every timer, writes the report to std::cerr, sets exit code 1, passes the report to the sink and ends. The spoken-name diffing is also duplicated. WebWindow keeps a vector of Spoken indexed by control order. QtWindowAccessibility keeps a QHash. Both swallow exceptions from spokenOf so the old name stays, and both compare, set and announce. I want one EventDelivery that owns this sequence and asks the toolkit only for what differs: whether it has ended, stopping clocks, showing the fatal report and updating spoken names. The toolkit then privately inherits a small Screen interface, and ended() becomes an override.

A plain interface is simpler than passing a bundle of std::function callbacks. Private inheritance keeps Screen out of the toolkit's public face. delivery_ holds a reference to *this and is declared last. Its constructor must not call the Screen methods, because the toolkit is not fully built yet. The stderr write probably belongs in the shared code now, which still needs a look. The isSeen filter moves inside delivery_.click. SpokenUpdates replaces both spoken maps, so WebWindow stops resizing spoken_, and announcements come back as a single string. Tests should pin these points: a failing handler stops clocks before the report, nothing is delivered after the end, clicks on unseen controls are ignored, a name that throws keeps its old value, and names are refreshed only after the handler finishes. They should also pin what the first update announces.